The mosaic command creates its output file before it has read the list, and it keeps whatever was written even when the run fails. A failed mosaic can therefore leave a partial image behind. An output name that matches the list file or one of the listed images can also destroy that input. The output should appear only after a successful run and must never overwrite an input, the same as the other image commands.

Today driver_mosaic opens the list as a TextFile and creates the output with kCreate right away. It then hands both to process_mosaic, which reads the list itself, and closes the output no matter how the work ended. The output is truncated before any input is read. If it names the list or a listed image, that file is gone. An error partway through, including an empty list or a RangeError from an over-long line, leaves a stub file behind.

The other drivers are moving to the shared output-file helper. It takes the names of the inputs when it creates the output, so it can refuse an output that is one of them. It then puts the result in place only when the worker succeeded, probably by checking the pending error. To give it the full set of inputs here, the driver has to read the list first, using the read_list_file overload that takes a name. It then passes list_inputs (the list name plus every entry) to create. process_mosaic then takes the file_list and keeps only the empty-list check.

Tests should check that:
- an output named like the list or like a listed image is refused and that input is left intact;
- a failed run leaves no new output;
- an empty list still reports "Error getting list of filenames."